The web proxy closes the client's connection after every answer, even when the client asks to keep it open. Browsers that use keep-alive must then open a new connection for each request, which costs round trips and connection setup on every page. When the service is set to keep client connections and the client asks for it, an answer whose end is known should say so and leave the connection open for the client's next request. That covers a sized body, a body-less status, a cached copy, and the 304 and access-denied replies. Answers whose end cannot be told should still close the connection as they do today.

Today the session serves exactly one request. When the cache state is 3, ProcessResponse sends the fixed "HTTP/1.0 304 Use cached copy" reply and calls Terminate. Otherwise it builds the client's response head, appends whatever body bytes arrived with it when not caching, and sends that. After that, RelayServerBody and RelayToClient forward every byte the server produces. Only OnServerClosed finishes the cache entry and closes the client socket. The end of the answer is the server's close, and nothing keeps the proxy from sending whatever the server sends. On a connection that stays open, any extra bytes would be read as the start of the next response, so the body has to be bounded.

The framing decision has to happen before the head is built, so DecideKeptResponse runs first. It either adds "Connection: keep-alive" or leaves the head alone. To bound the body I want the number of bytes still owed. The non-caching path moves data socket to socket through RelayWaiting without going through m_IOCount, so counting in one place would miss bytes. Instead I record m_KeptBodyStart as the client socket's BytesSent right after the head goes, minus the body bytes appended to it. ResponseBodyLeft can then measure from the client's own byte count whatever path the data took.

RelayServerBody uses ResponseBodyLeft in three ways:
- If nothing is left, it returns 0.
- If the length is unknown (negative), it relays as before.
- Otherwise it passes RelayWaiting a limit clamped below kRelayAll, which probably marks "no limit".

The caching loop checks the remaining count before each read. RelayToClient trims m_IOCount to what is left, which covers header-time bytes when caching and any surplus from the server. After the header and after each body pass in OnServerData, EndIfKeptResponseWhole ends the session once the body is complete, without waiting for the server to close. OnServerClosed calls it too, after draining. Because it then returns before FinishCacheEntry, I need to check that a finished cache entry is still completed on that path rather than left open.

Several other places need to change with this:
- The 304 here and the cache's 304 use KeptReply, the cached copy uses AnnounceKept, and all of them use EndAfterReply.
- The access-denied page keeps the connection when it may.
- DropClientData marks that bytes beyond the request were seen, so that connection closes.
- ExitInstance waits on the idle connection for the next request.
- The header declares the new state.

A test should cover these cases:
- With a keep-alive request and a Content-Length response, the client receives exactly the head plus that many body bytes, the connection stays open, and a second request on it is served.
- A server that sends more than its Content-Length has the surplus withheld.
- A response with no known length still closes.
- The cache-state-3 304 reply carries keep-alive.
- A client that does not ask, or that pipelines bytes after its request, gets a closed connection.